The test sources do not match the project's formatter style. Trailing comments in aligned test-case tables and in runs of EXPECT_EQ lines sit at uneven columns. Table rows are packed differently from what the formatter produces. In other test files, split string literals, long calls and case labels are also laid out by hand. Running the formatter over the tree therefore produces noise, and real edits get mixed with whitespace churn. The wanted outcome is test files that the formatter leaves untouched, with no change in what any test checks.

In this file, the COORD_CONF row tests use brace-initialised tables of cases with a trailing comment on some rows. FindSlotByRowAndByCandidate packs five by-row cases on the first line and puts {true, 254, -1} alone on the next. Its comments all start at one column, one short of where the formatter puts them. The same thing happens in single EXPECT_EQ runs. In ShowingACandidateAppendsItWhateverItsSlot, the comment after ShowSlot(0) does not line up with the one after ShowSlot(37). In CountsCandidatesBeforeASlotAndNamesRows, the comments after CountExtraBefore(1) and CountExtraBefore(4) sit one column short of the CountExtraBefore(50) comment.

The cause is plain: these lines were aligned by hand, and the formatter is stricter. It aligns trailing comments on consecutive lines to a common column. It also lays out initialiser lists in columns, so the widest entry sets the padding for each column. In MovingRowsExchangesNeighbours, the widest entries are {false, 4, false, {...}} and {false, 5, false, {...}}, so the narrower entries above them need an extra space.

I want to take exactly the layout the formatter produces rather than hand-tuning a different one. Otherwise the next formatting pass undoes it. For the FindSlot table, that means three entries on the first line and three on the second, ending with the 254 case. That keeps its "no row 254" comment with it. The remaining rows keep their groupings, and their comments shift by one column. I could add clang-format off markers around the tables to keep a hand layout. But nothing here needs a special shape, and markers would only spread.

The values are the part to be careful with. Every tuple must survive unchanged: byPosition, v and the expected slot in the FindSlot cases, and the before/after vectors in the move cases. The same goes for every EXPECT_EQ argument. No case may be dropped or duplicated while rows are regrouped. The FindSlot table must still hold all sixteen entries, in the same order, with the same values. The comments have to stay attached to the cases they describe: Mercury, Venus, Jupiter on the row whose values are 0, 1, 2, and the Vertex remark on the 30/33 row.

The same pass touches other test files too. A split literal like "a\xE2\x99\x88" "b" gets broken across lines. So do the similar literals in the dialog test. Long EXPECT_EQ calls in the editor test wrap after the open parenthesis, and a hand-packed GoldenSource row gets columnised. The stacked case labels in TrackSpanDays go one per line, and a lambda body is wrapped. Trailing comments are aligned in the transit, ephemeris and chart tests. An over-long comment in the transit settings test is rewrapped. Literal concatenation and case fall-through mean the same thing however they are laid out, so none of this changes behaviour.

No new test is needed, because the point is that behaviour stays the same. The existing suite must still pass with the same checks, and a second formatter run over these files must produce no further edits. That second run is what shows the job is finished.